Deeply nested scripts can crash the host instead of failing cleanly. The only stack check today runs when a script function is called, and it measures against a fixed budget from where the run started, so it assumes the thread has that much stack. Long else-if chains, deeply nested blocks or expressions, and runs on threads with smaller stacks can still exhaust the native stack. Any nesting that runs out of stack should raise the usual "ECallError" "stack overflow" script error. Script throw and catch should behave exactly as they do now.

Right now the only guard is `CallDepth`, built in `RunScript`. It raises `ScriptError::StackOverflow` when `call_depth_` reaches `kMaxCallDepth`, or when the distance from `stack_base_` to the current frame is over `kMaxStackBytes`. `Run` sets `stack_base_` from a local, and the guard resets it when depth is 0. That budget is a constant, not this thread's real stack size, and nothing checks statement or expression recursion at all. `Execute` recurses through `ExecuteOne` for blocks, var lists and if branches. `ExecIf` calls `Execute` on the else branch, so every `else if` adds frames. A long enough chain, or deep nesting with no calls in it, can overflow before any call is counted.

I'll move the question "is this thread's stack nearly gone" into the stack guard header, which works from the thread's actual limits. `CallDepth` then checks `CallStackExhausted()`, and the engine gets a static `GuardStack()` that raises the same error when `StackExhausted()` is true. `Execute` calls it on entry, which covers statement nesting. Then `stack_base_` and `kMaxStackBytes` go away. `ExecIf` becomes a loop: when the taken else branch is a lone `stIf` with no `Next`, it steps that if and continues in place, so a chain's length costs no stack and line tracking still happens per if. Binary and comparison chains probably deserve the same treatment, which is what `EvalChain` and `EvalCompare` are for. Their bodies still need writing in the expressions file.

A guard that fires near the end of the stack has to raise a C++ exception from deep in the stack. That makes it worth cutting down other unwinding. So `ExecThrow` no longer raises. It stores the value in `thrown_value_` and returns `Completion::Throw`, and `ExecuteOne` passes that completion up. Try statements need `CatchThrown` to bind the caught value and run the handler. At the boundaries, `Run` calls `RaiseThrown` when the program ends with Throw, and function calls must do the same. I still need to check `RunScript`, module execution, loops and switch: each place that inspects a completion must either forward Throw or raise it, and none may treat it as Normal. `ResetRun` clears `thrown_value_`, and `RaiseThrown` clears it before raising so a held object doesn't outlive its error.

Tests should cover a very long else-if chain with the last branch taken, and one with no branch taken. They should check that deeply nested blocks and expressions with no calls give "stack overflow" instead of crashing, and that deep recursion still does. Throw needs coverage too: caught locally, caught across a call, uncaught at top level, thrown undefined (still the empty string), and throw inside finally, switch, loop and with bodies.